Daily consolidation of statistics writes first to a fixed, predictable name beside the target and then renames it over the target. If a link sits at that name, the write follows it and truncates and overwrites some other file. Consolidation should never write into a file it did not create itself.

Today `consolidate` calls `writeToFile` on target plus ".new". That opens with `O_WRONLY | O_CREAT | O_TRUNC` through `s_open_nowait`, so a symlink at that name is followed, and a hard link is simply opened. Either way another file's contents are truncated and replaced. O_NOFOLLOW alone would stop the symlink but not the hard link. Unlinking first and then opening with the current flags still leaves a window in which a link can reappear. What I need is an open that only creates: `O_CREAT | O_EXCL` fails with EEXIST on anything already at the path and never follows a link.

I'll add `writeToNewFile` beside `writeToFile`. Both will go through a private `writeWithFlags`, so the encoding and cleanup stay shared. In `consolidate`, on -EEXIST I lstat the adjusted path. If it is a regular file or a link (left by an interrupted run, say), I unlink it and retry once. Anything else makes the write fail. Unlinking a hard link only drops that name. The test should leave a symlink, then a hard link, to a "victim" at the pending name. It should check that the victim still reads "precious" and that the merged target is a regular file with the expected count.